A certificate number is one stock item, so it should appear in only one of the two item tables, xql or gj. Today, storing a received record into one table does not check the other, and the same zsh can end up in both. The insert should refuse such a number, with the same "number already exists" message a duplicate in its own table gets, and roll back.

At present, Transaction::execute looks up its SQL text in cache_, prepares and caches it on a miss, and runs it. It can only report a status. It cannot tell whether a SELECT found a row. So insertItem has no way to ask whether the other table already holds the zsh before it inserts. To fix this I move the cache lookup out into a private cached() helper that returns null when preparing fails. execute keeps returning int(sqlcode) in that case. I also add anyRow, which reuses the same cached statement: it executes, fetches once, notes whether sqlcode went negative, closes the cursor, and returns 1, 0 or -1. Closing the cursor matters because the statement is cached and will run again for the next record.

In insertItem I query the opposite table for the zsh. I treat any non-zero result as a refusal. A positive result gives "编号已存在：" plus an excerpt of the number, and -1 gives the driver message. Either way I roll back before returning, as the header comment now says. A fetch error must count as -1, not as "no row". Tests should cover a number already in gj when inserting into xql, the reverse case, a clean insert, and repeated calls that reuse the cached statement.